The launch dialog's pointer placement does not match where the dialog is actually drawn. The boot dialog sets the cursor from hand-tuned offsets off the owner's position (half the screen size minus 187 and 136, then plus about 182 and 199). Meanwhile the dialog window centres itself in the frame by its template size. As a result the pointer lands near Start but not on its middle, and nothing has focus on Start when the dialog first appears. The pointer should start exactly over the centre of Start. Start should also hold the focus, showing its mark, from the first frame.

Right now the cBootDlg constructor works out m_nPosX and m_nPosY from the owner's position plus kScreenWidth/2 − 187 and kScreenHeight/2 − 136. It copies those into m_nInitX and m_nInitY, then calls SetCursorPos at fractional offsets 181.9 and 198.9 further on. These numbers are magic and separate from the real layout. cDlgWindow places itself at (kFrameWidth − OuterWidth)/2 and (kFrameHeight − OuterHeight)/2, and that size comes from the template's dialog units, frame and caption. The two calculations drift apart, so the cursor ends a few pixels off Start's middle. InitDialog also never gives Start the focus, so its mark shows only after input.

I want a single source for the centred placement. I'll pull the centring out of the cDlgWindow constructor into a CentredDialogRect(tpl) helper in the dialog window code, and have the constructor call it. Then the boot dialog can add a StartButtonCentre(tpl) function. It starts from that rect's corner, adds kDlgFrame, and adds kDlgCaption when there is a caption. It then finds item 1000 and adds the midpoint of its pixel-converted rect. Finally it returns frame-relative pixels. The constructor looks up the template with FindDialogTemplate and converts the point with ClientToScreen on the owner's m_hWnd before calling SetCursorPos. The alternative is to keep tweaking constants, but that only hides the mismatch again.

Edge cases. If there is no owner, or the owner has no window yet, I skip moving the cursor rather than placing it relative to (0,0). A missing template also skips it. That matters because the main window now has to exist before the dialog opens, and the launch code is expected to create it first. I'm dropping the m_nPosX, m_nPosY, m_nInitX and m_nInitY assignments here. Whether anything else reads those members still needs a look. In InitDialog I'll set the focus on Item(1000) once the window exists, guarded by w.

Tests should pin the concrete numbers for the launch template. It is 222 × 171 DLU, which is 339 × 281 outer pixels, so the dialog sits at (150, 99) with the odd pixel of the margins going right and down. Start's centre lands at (310, 296), and Start is focused on the first frame. The X launch test's expected pointer offset changes to match.